The protocol headers do not match the project's automatic code formatter. Trailing comments on enum values and struct fields are padded out to a hand-picked column, so running the formatter rewrites these files and any formatting check flags them. That noise turns up in unrelated reviews and hides real edits. I want this header, the matching detector-protocol header and the test helper brought into the formatter's style, so that formatting them changes nothing. Field order, types, sizes and comment wording must stay exactly as they are, because these structs describe packed wire layouts.

Right now the M41 enum and the `M41_status` and `M41_frame` structs put their trailing comments at a fixed column that someone typed by hand, a few spaces past the end of the longest declaration. The formatter handles trailing comments differently. It lines up comments only within a run of consecutive lines that all carry one, and it pads each run just to its longest declaration plus one space. A line with no comment, such as `float pressure;` or `uint8_t lqi;`, ends the run. So every file edited by hand drifts away from what the formatter produces, and the two keep fighting over it.

The simple fix is to run the formatter over this header and accept what it gives. I could instead change the formatter settings to keep the wide column, but that would mean picking one column for every file, and the current spacing probably does not follow a single consistent rule. Going with the formatter means nobody has to maintain the spacing by hand again. The result will look a little uneven: `latitude`, `longitude` and `gpsAltitude` line up with each other, while a comment on its own between uncommented fields sits one space after its field. That unevenness is expected.

This touches only whitespace. No identifier, type, array bound, enum value or comment text changes. That matters because these structs are packed and map onto wire bytes, so any accidental edit to a field would shift offsets. The M40 header gets the same treatment. The `Responder` alias in the scripted-unit test helper is longer than the column limit, so the formatter will wrap it. I should run the formatter over the rest of the project as well, since other files probably have the same drift.

To check the work, running the formatter a second time on these files should change nothing, and that is what a format check in CI should enforce. Whitespace cannot change layout, but any existing size or offset assertions on `M41_frame` and `M40_spect16d` should still pass, which confirms no field was touched by mistake.